add_many (and add_block) accept an id more than once in the same batch and quietly keep its last occurrence, the same as the upserts. An add should take each id once. A batch that repeats an id should fail with a clear error, and nothing should be written.

The concurrency test's writer thread calls add_many with two ids drawn independently by pick(rng), so a and b can come out equal. Once add_many refuses a batch that repeats an id with InvalidArgument, that case has to be handled, and expect_allowed probably does not count InvalidArgument as an allowed outcome. I could widen expect_allowed, but that would hide real argument errors. So I choose b as (a + 1 + pick(rng) % (kIds - 1)) % kIds. The offset runs from 1 to kIds-1, so b is always a different id from a, and the result is still spread over the other ids.

compact() now returns a Status instead of void. The compaction thread therefore has to check it with EXPECT_TRUE(db->compact().ok()). A writable database should always compact without error, even while writers and searchers are running, and this assertion pins that down. The other tests that relied on duplicate ids in add_many move over to upsert_many.